The test for reading a float from a text field checks only a few hand-picked inputs, so it does not show that the reader matches atof narrowed to float in general. It should cover odd forms (signs, hex, bare dots, exponents without digits, overflow, underflow, subnormals, infinity, halfway rounding cases) and many random decimals, so that any drift from atof is caught.

The test ReadsLikeAtofWithinTheField compares read_float against fixed expected values for about seven simple strings, plus a check that blanks alone do not run into the next field. That says nothing about inputs where a hand-written parser usually goes wrong: a leading plus sign, hex forms like "0x1p3", a lone "." or "-", an "e" with no digits after it, overflow past 1e400, underflow to zero or into subnormals, negative zero, "infinity" spelled out, values right at float's maximum, and decimals sitting just below or just past a float rounding midpoint. For these I take static_cast<float>(std::atof(text)) as the reference, rather than writing down values by hand, since atof's behaviour is what the reader claims to follow.

I compare those fixed texts with memcmp, not ==, because == treats -0 and +0 as equal, and "-0" has to keep its sign. Then I add a seeded mt19937 loop of 100000 random fixed-point strings, with 0 to 11 decimals and values scaled down by a power of ten, and use ASSERT_EQ so one mismatch stops the loop and does not flood the output. The fixed seed keeps failures repeatable. This needs <cmath> for std::pow. snprintf is probably available through the existing includes, but that still needs a look.